Lengths and search positions are ints, but on a text or byte array longer than INT_MAX bytes text_length and bytes_length cast the size straight to int and return a nonsense value. Searches can likewise report positions that do not fit. Lengths should cap at INT_MAX, and such matches should count as not found.

Right now text_length and bytes_length do a plain static_cast<int> of size(). Past INT_MAX that conversion does not yield a usable length. In the search code, to_position turns any offset other than npos into static_cast<int>(offset) + 1, which is also wrong for offsets near the top. I want lengths to saturate at INT_MAX and the header comments to say so. Searches should report -1 whenever the one-based position would not fit, so the check becomes offset < INT_MAX instead of offset == npos. Callers that add to positions need to guard against overflow too. text_between adds text_length(start) to the found position, and that should turn into -1 rather than wrap.

Widening everything to size_t would touch the whole int-based API, so capping is the smaller fix. The tests need a sparse text of INT_MAX + 16 bytes. They should check that a match at INT_MAX is found and one at INT_MAX + 1 is not, for both case modes and for find_text_from_end. They should also check that text_length returns INT_MAX, and that text_between misses a value that starts past INT_MAX.